The app context keeps the course folder and the learners' records folder as two plain paths of the same type. Because of that, one can be passed where the other is expected, and lessons or records could end up read from or written to the wrong folder. The two folders should be distinct kinds that the compiler keeps apart, so a mix-up fails to build instead of failing at run time.

Today `App` stores `appDir` and `recordsDir` as `std::filesystem::path`. Screens hand `context.recordsDir` straight to `learner::registeredNames`, `learner::registerLearner` and `LearnerRecord::locate`. The learner header still names those parameters `appDir`, so nothing stops the course folder from being passed in. I'm making `App` hold a `content::CourseDir` and a `content::RecordsDir` and renaming `appDir` to `courseDir`. `lesson::activateLesson` now takes the typed folders directly, so mixing them up becomes a compile error.

For the learner functions I'm keeping plain path parameters and renaming them to `recordsDir`. In this registration screen that means calling `.path()` at the call sites, which keeps this change small. Other callers also need to be touched: the trajectory screens, `openCourse` and the pages construction. A test should check that registration and name listing still read the register from the records folder. That matters most when `--records` puts the records folder somewhere other than the course folder.